Buttons defined in SWF files never show up on stage. Placing a button character yields no display object, so its up-state artwork is missing from every movie that uses one. A placed button should appear at once, showing its up state, like any other placed character.

Right now PlayerContext::instantiate switches on the character kind and builds shapes, morph shapes and the other kinds it knows. Anything else falls to the default branch and returns nullptr. A button character therefore produces nothing at its depth, even once the dictionary can hold button definitions. I am adding a Button case that builds a ButtonObject from the button character, the depth and the context itself. The context is passed because the button has to instantiate its own records as children.

Those child records should not be built inside the constructor. At that point the button has no parent yet and the live-object count has not been bumped. So after setParent and ++m_liveObjects I check asButton() and call construct(), which is meant to show the up state immediately. Using asButton() avoids a cast on the kind. A test should place a button and check that its up-state children exist right after instantiate. It should also check that the parent is set and that the live-object count covers the button and its children.